In the article choice window, the quantity of a single article ("Menge:") is counted in whole pieces. Today, typing "2,5" there quietly drops the comma: the project lists 25 pieces and saves 25. A user who meant two and a half gets ten times what was intended, with no warning. Instead, an entry with a decimal separator should be refused whole. The user should be told „2,5“ ist keine ganze Zahl., and the window should stay open so the quantity can be corrected. Only the whole number the user then enters should be stored and saved with the project.

Right now the quantity field in the article choice window takes no decimal separator. When "2,5" is typed, the comma key is simply swallowed, so the field holds "25" and "Übernehmen" stores 25. The modal flow tests assert exactly that: the grid shows "25 Stück" and the saved file holds "33;25;". The range flow test even lists the quantity entries ("2,5" typed yields "25", pasted yields nothing) as ordinary length or refusal cases. That behaviour turns a plausible mistake into a silently wrong amount, which is the real problem.

The field should let the separator through and judge the whole entry when it is accepted. Refusing the key alone cannot work: whatever the key filter drops, the remaining digits join into another number. So the accept gesture has to check the entry and, if it is not a whole number, tell the user with the message „…“ ist keine ganze Zahl. It must quote what the user typed, store nothing and keep the window open. This matches how the other number fields already tell "keine gültige Zahl". Those messages also move to quoting what was typed rather than what the field shows, so the new message should follow the same rule.

In the first modal test, I type "2,5" and click "Übernehmen". I then expect exactly that one message and expect the choice window to still be open. After that I clear the recorded UI, type "2" and accept again. The grid row and the saved "33;2;" must then reflect 2. The final check that no messages remain depends on the clear after the refusal. In the third-window test the fraction is incidental, so it simply uses "2" and expects "33;2;".

Elsewhere, the two quantity rows come out of the length-and-paste table, and that test's comment points to the new whole-number coverage instead. That coverage should probably exercise every accept gesture on each whole-number field, not just this one. It should pin down three things: the message text quotes the typed entry, nothing is stored on refusal, and a subsequent whole entry is taken normally.